The layout test checks the cell size, one Label1 rectangle and three label positions inside a single EXPECT_TRUE. When any of them is wrong, it reports only "false". It should report which value is off and what it actually was, so a layout regression can be diagnosed from the test output.

Right now the first layout test ANDs five comparisons into one boolean: l.Cella against 21, l.Label1[4] against a PixelRect, and Label2, Label3 and Label4 against their PixelPoints. A failure only says the expression was false. The rest of the test already uses EXPECT_EQ for Text4 and Shape2, which print both sides, so this check is the odd one out. I want each of these values to show its actual and expected value when it fails.

I'll give Cella and Label1[4] their own EXPECT_EQ. The three points go into one comparison of a std::array holding Label2, Label3 and Label4 against the expected array. That keeps them together as a group, and the failure output shows all three actual points at once. This works only if PixelPoint has equality, which the current check already uses. The expected numbers stay exactly as they are. Only the reporting changes, so no other file has to follow.